The yard report works out the tax on each vehicle still in the yard by building a whole sheet's figures for every distinct fee-plus-storage sum. It does this with a made-up tow fee, dated today, and keeps the results in a cache. A yard with many vehicles can have nearly as many distinct sums as vehicles, so the report repeats the sheet's full computation over and over. I want the report to read the tax settings once and add, to each sum, exactly the tax a sheet would add, including when tax is switched off, the rate is invalid, or the rate is too large.

Today `YardFigures::figures` adds the tow fee's cents to the date's storage. For the tax on that subtotal, it looks in `m_taxes`, a `QHash` keyed by the sum. On a miss, it formats the sum as text with `plainCents` and runs `figure(m_todayText, ...)`, a full sheet computation, then converts its `tax` back with `ImpoundRules::toCents`. The dates and fees are few and worth caching. The subtotals are not: they multiply, so the cache barely helps. The round trip through text and a double is also a place where the report could drift from the sheet. For a negative sum, probably, `plainCents` would not even form a sensible number.

Keeping the sheet's whole computation per sum, or widening the cache, does not fix this. Instead, the sheet's tax step itself becomes a small value: `ChargeFigures::TaxRule`. It is built once from the settings and locale. It holds the rate only when `taxAdded` holds, and its `on` applies the same `taxOn` helper that `addTotal` now uses. It gives 0 when there is no rate, when the rate is below zero, or when `MoneyCents` cannot hold the result. `YardFigures` keeps one `m_tax` and adds `m_tax.on(subtotal)`, and both `m_taxes` and `plainCents` go away. Sharing `taxOn` between the sheet and the rule is what keeps the two from parting later.

The test has to pin the rule to the sheet, not to my own arithmetic. For several settings it compares `rule.on(cents)` with `compute(...).taxCents` over a spread of sums, up to very large ones. Those settings cover a 7.25 % rate, tax switched off, a negative rate, a rate that is not a number, no rate at all, 725 % taken as it stands, and a rate too large for the sum. The randomized bill test should also check the rule against the half-up cents it already derives. Separately, the payment tally now wants `finish()` before any lookup. In `LotReport::build` I call it right after the payments query and still return that query's result. The reports test that fills a tally directly needs the same call.